When memory runs out while marking states, for example for the marks table or a very long input line, the tool should not abort. The run should fail cleanly, with a failed exit status and the console messages still written.

Today read_file allocates the marks table, reads the input and writes the labels. allocate_marks already reports its own failure, but other allocations during the run probably go through the shared byte buffers, and those now throw std::bad_alloc. Nothing in this file catches that, so the exception would escape and the process would terminate. I want a failed allocation anywhere in the conversion to become the same empty mark_result that every other failure already returns.

I move the body into a static mark_file and have read_file run it through the shared unless_out_of_memory helper, passing mark_result{} as the failure value. That is simpler than checking each allocation by hand, and it matches how the transition-file tool wraps its own work. The local free_deleter goes away because the shared header now defines one. It is probably worth checking that nothing else in this file uses it with a different signature. A test should force a bad_alloc during marking and confirm that read_file returns a failed result rather than aborting.